Reading statistics are loaded from a file in the data root. When that file is cut short or corrupted, loading quietly accepts whatever it managed to read and treats the file as fine. The next save then overwrites it, so anything a person could have recovered is lost. Whether the file is missing is also judged from errno right after a failed open, which is fragile. The statistics file should follow the same rules as the other data files. A damaged file must be noticed and kept aside before it is replaced. A missing file is still an empty start, and only an unreadable file counts as a load failure.

Today `loadReadingStats` opens the file with `openRootFile` and, if that fails, returns `errno == ENOENT`. That depends on errno still describing the open by the time it is checked. The parse loop stops on a negative tag or when a read fails. A record cut off partway just breaks out of the loop, and the function returns true either way. The same happens when the version cannot be read and when the file ends with no end mark. So a file that ends cleanly and one that is truncated look exactly alike to the caller. `saveReadingStats` then opens the file for writing with no look at what is stored there, and a truncated file gets overwritten.

The shared data-file code now distinguishes Whole, Damaged, Missing and Unreadable. `readDataFile` handles the open and the stat-based missing check, then hands the open file to a reader. There is also `openToReplace`, which takes a reader, probably to vet the stored file and keep a damaged copy before it opens the file for writing. The settings and book list files are moving to this scheme, so the stats file should too. I don't want to keep the errno check and bolt a flag onto the old loop. Instead I'll pull the parsing into a `readStats` that returns a `FileState`. A negative tag means Whole. A failed version read, a record cut short, or running out of tags without the end mark means Damaged. Load and save can then share one parser. `<cerrno>` is no longer needed here.

Load keeps the records it read before any damage, as it did before, along with the existing `kBookLimit`/`kDayLimit` caps and the filtering of negative values. Unknown tags are still skipped without their payload being consumed. Load returns `state != FileState::Unreadable`, so Missing and Damaged both leave the caller free to go on. For save, the check reader parses into a scratch `ReadingStats` so that vetting the stored file can't touch the stats being written. Paths come from `rootFilePath(kFileName)`, so the file stays where it was. Callers of `loadReadingStats` probably need no change, since the meaning of its return value hardly shifts, but I still need to look at them.

Tests should cover these cases. A missing file loads empty and returns true. A file that cannot be read returns false. A file truncated inside a book record loads the earlier records, returns true, and survives a save as a damaged copy, probably at the path with `.damaged` appended. A file missing its end mark also counts as damaged. A whole file is simply replaced with no copy made.